When a peer sends a long run of messages at once, especially a flood of take reports, the panel falls behind. Every message gets its own fresh storage, and every take report searches the input table again for the same source. Draining a large arrival should stay cheap per message. The shown input name must still be correct when new input names arrive between take reports.

Today CutOneMessage builds a new Message with buffer.Take(length) for every message it cuts. DispatchMessage then hands a take report to ProcessTake, which walks InputChannelAt again to find the position holding the chosen destination's source. Floods of take reports repeat both costs for nothing. I want per-drain state: a Message whose storage TakeInto refills, and a cached source-to-position lookup. Both live in a local created by DrainReceived, or by ProcessCommand for a single message. I keep them out of Panel so the cache can never outlive the messages that justify it.

The cache is only valid across consecutive take reports. Any other message, such as an alpha table, may change InputChannelAt or InputAlpha. So DispatchMessage clears it before handling anything that is not a take, and CutOneMessage clears it before ProcessSingleByte. Because the clearing happens before the handler runs, a handler that opens a modal prompt and drains further messages in a nested call leaves the outer lookup already invalid. The nested drain has its own Message, so the outer storage is not overwritten mid-handler. The public ProcessTake and two-argument DispatchMessage keep working with a throwaway lookup. While in ProcessTake, I check size before ChecksumValid. An out-of-range output now returns instead of throwing, since floods may carry many. A test should interleave alpha tables with take reports in one arrival and check that each shown name follows the inputs as they stand.